The FTP dialog test that checks a failed connection needs a loopback port where nothing is listening. It builds that port with its own socket helper, which copies what the shared test-support code already does. The test should reuse the shared helper, so there is one way to pick a free port and less low-level socket code in the test.

In the test-support source, FreePort binds a socket, reads back the ephemeral port the system chose, closes the socket and returns the port. It sits inside the anonymous namespace next to Accepts, so no other file can link to it. Because of that, the FtpDirDialog test keeps its own UnusedPort, which does the same job, along with the socket headers it needs. I want FreePort to have external linkage and a declaration in the test-support header, with a comment saying it is an ephemeral port on 127.0.0.1 with no listener. Accepts is only a local probe, so it stays file-local. I close the anonymous namespace right after Accepts, so FreePort ends up in the plain testsupport namespace. Neither function body changes.

Then the dialog test can drop UnusedPort and its netinet/in.h and sys/socket.h includes. Its cannot-connect case can call testsupport::FreePort() instead. The port is only free at the moment the call returns, so another process could grab it before the test connects. That race existed with UnusedPort too. The case should still expect ERROR_INTERNET_CANNOT_CONNECT.